The names of the iterative linear solvers and their byte codes are kept as separate private tables: one in the device-file writer and one in the device-file reader. The parameter class's name lookup has its own copy as well. The writer also tests light-sweep bits and solver nibbles with bare hex masks. Three copies can drift apart, so that a file written with one name fails to read back, or reads back as a different solver. The solver codes and names should be defined once and shared by all of them.

Right now the writer loops over its local SOLVERS table and compares `param_->solver & 0xF0` against each code to choose the Numeric.InnermostSolver text. The reader keeps a mirror table, plus its own SOLVER_DEFAULT of 0x80 and PRECONDITIONER_ILU, and adds ILU at the end. `nuParam::reset`, the member initializer and `getSolverLinsysName` hard-code 0x81 and a switch. I will give `nuParam` named nibble constants, a mask and a default. The one table will sit behind two static lookups: `iterativeSolverName` maps a nibble to a name, and `iterativeSolverNibble` maps a name to a nibble, ignoring case. The writer, the reader and `getSolverLinsysName` will all call those.

A bare shared array would still leave every caller writing its own loop. Lookup functions keep the mapping and the case-insensitive compare in one place. The direct tridiag nibble has to stay out of the iterative table. That way the writer emits nothing for it, which matches today, because 0x10 is not in SOLVERS. The reader must also keep rejecting "tridiag". The name lookup returns null for tridiag or any unknown nibble, and `getSolverLinsysName` keeps its bicgstab fallback. The reader must still add ILU to the chosen nibble and keep its error text as it is. In the writer, I'll replace the sweep test `(type & LIGHT_MONO) && (type & 0x0F)` with `ekExcitation::isLightSweep`; I still need to check that helper tests the same bits. Tests should pin each name and nibble both ways, mixed case, nullptr, and the empty string. They should also check that "tridiag", a name with trailing spaces, and nibbles 0x00, 0x10, 0xA0, 0xF0 and the full code 0x21 all give nothing.